Several test sources in the sector-joining tests no longer match the project's formatting rules. In the selection-level test that checks the four planned pairs and the reasons the other surfaces are left, the expected plan lines run past the line-length limit. The plan-case table has the same problem. A formatting check, or anyone who reformats these files, will keep flagging or rewriting them. The files should be reformatted to the project style. The strings being checked and the behaviour of every test must stay exactly as they are.

In FindsTheFourPairsAndWhyTheOthersAreLeft, the arguments to ElementsAre are aligned under its opening parenthesis, which sits after EXPECT_THAT(PlanLines(reading.pool, plan),. Because of that deep hanging indent, the long expected strings, such as the first piece of the "Sector 10" message, push past the column limit. The fix that matches the formatter's own preference is to break right after EXPECT_THAT(. The PlanLines call and ElementsAre then go on their own lines at a shallow continuation indent, and the string arguments align under ElementsAre from there. That keeps every string whole.

Another option is to split each long literal into adjacent pieces. The plan-case table in the other test file needs that, because its strings are long even at a shallow indent. Several of its messages end up broken before "join." or before "0, ". Here, removing the indentation is enough, so I leave the literals intact. The one thing to watch is that adjacent string literals concatenate, so wherever a literal is split, the pieces have to join back into exactly the same text, spaces included. The expected "Sector 10" and "Sector 11" messages already use this and must keep their wording.

Nothing else changes. The EXPECT_EQ on editor().Calls().size() stays as it is, and so do the PairsToJoin checks after it. No new test is needed. The existing expectations should pass unchanged, and that is the confirmation that only whitespace and line breaks moved.